Working out a window's shape from its pixels is too slow. Every time the content changes, the code scans the whole image pixel by pixel to find the visible or opaque region, checks whether an image is all one colour, and mends text drawn over the key colour. Most of a window is long stretches of one colour, such as the key around the digits, yet each pixel is still tested and branched on one at a time. These passes should run noticeably faster on large windows. The regions and pixels they produce must stay exactly the same.

Right now `PixelsOtherThan` walks each scan line one pixel at a time. For every pixel it calls the `is` predicate, skips the pixel if it counts as the background, and otherwise builds up runs. Rows with identical runs then merge into bands of rects. `VisibleRegion` passes in a predicate for the opaque key. On premultiplied content that predicate can unpremultiply non-opaque pixels. `OpaqueRegion` passes in one that tests for 0. `AllPixelsAre` uses `std::all_of`, which stops at the first mismatch. The mending loop in `DrawText` branches on `under[x] == key` for each pixel.

The cost comes from the structure of the data. Almost every pixel is one exact value: the opaque key, or transparent zero. The loops still handle each pixel with a function call or an early exit, so the compiler cannot work on several pixels at once. A fast path for the common exact value should remove most of the work.

In `PixelsOtherThan` I pass the exact background value as a new `pixel` argument next to `is`. I can't derive it from the predicate, and the predicate is broader than equality: on premultiplied input a partly transparent pixel can still count as the key. Before the normal per-pixel step, a block of 8 pixels gets tested by OR-ing `at[i] ^ pixel` with no early exit. While a whole block matches, x moves ahead by 8. When a block fails, or fewer than 8 pixels remain, the existing per-pixel path takes over, and that path still calls `is`. So the result stays the same as long as `pixel` is something `is` accepts, and the comment will say that. The loop needs `x + kBlock <= width` so it never reads past the end of the row, and a `break` when x lands exactly on width.

I also considered making the run scan itself vectorised. That would mean copying the predicate logic into the fast path. The block skip is simpler and only makes the loop faster when many pixels equal the key, which is what windows look like. `AllPixelsAre` changes in the same spirit: it ORs the differences across a whole row and checks once per row. This gives up the early exit inside a row but lets the loop vectorise, and it still returns false as soon as a row fails. In `DrawText`, I compute the mended value every time and select it with a conditional instead of a guarded store. The result is the same, because `line[x]` is written back unchanged when `under[x]` isn't the key.

The callers have to change. `VisibleRegion` passes `opaqueKey` on both branches. `OpaqueRegion` passes 0. Both values satisfy their own predicates. If there are other callers elsewhere, they probably need to be found and updated with a matching value.

A test should check that the regions are identical to what they were before on awkward inputs. That means widths that are not multiples of 8, width under 8, runs that start or end in the middle of a block, and a row that is all key. It should also cover premultiplied pixels that are not opaque but unpremultiply to the key, including ones sitting inside an otherwise all-key block. `AllPixelsAre` should be tested with a single different pixel at the last column. `DrawText` should be tested with text that crosses both key and non-key pixels.